When an update is interrupted by a cancel, a lost connection or a crash, every partly downloaded file starts over from zero on the next run. For large game files on slow or flaky connections, that wastes time and bandwidth and can leave users unable to finish updating at all. The updater should continue an interrupted download, across attempts and across runs, when the partial data can be shown to belong to the same file.

Today FileQueue::run marks each entry that needs fetching as a download, and cancel() just cancels the transfer and drops the sink. Whatever bytes the part file holds are thrown away, and nothing records where a download stopped. To resume, the queue needs an index of interrupted downloads that outlives the queue. The session owns that index and hands it in through Setup as a pointer that may be null. I match a record by target, URL, size and hash rather than by name alone. Continuing a part against a changed manifest entry or a different address would splice together two files. The session prunes the index against the current manifest before the queue starts, and spares the surviving parts from staged-file cleanup.

In the header I add the Setup field, a public static resumeKey so the session builds keys the same way prepare() does, and private prepare, keepForResume and recordResume. MinResumeBytes stops tiny parts from being kept. RecordEarlyBytes lets large downloads be recorded as they start, so a crash can resume too. A part is kept only if it is provable, meaning a server validator or both manifest size and hash exist, and the validator has no tab or newline, since the index is tab-separated. Tests should cover a mismatched hash or URL refusing resume, a part under the threshold being dropped, and a cancelled large download reappearing as a record.